The package and list tests have grown repetitive. The same ground is walked several times: the round-trip helper checks doubles and texts twice over, damaged-package fuzzing sits in its own test beside the malformed-package test, and the list test repeats the same join call and re-checks counts that the next assertion already implies. Slot-by-slot package checks also overlap with the persistence tests. I want these tests shorter and easier to read, covering exactly what they cover now, so that a failure points at one clear expectation and there is less to maintain.

The helper expectSame first compares kinds. After that it runs a chain of independent ifs with early returns. For doubles it handles NaN and then checks the sign bit, and it later falls through to a generic equality check as well. For texts it compares the str() forms and then the generic equality too. Arrays recurse and return. Non-null objects check className, cast both sides to DataEvents and compare the got package with the expected one after it has been unpacked once. The control flow is hard to follow, and texts and doubles each pass through two checks. I plan to turn it into one else-if chain. Arrays recurse. Non-null objects compare packages. Doubles check that NaN-ness matches, and when not NaN they check equality together with the sign bit, so -0.0 still differs from 0.0. Everything else that is not an object and not Missing gets a single exact equality check. A null object still gets only the kind check, as before. I am dropping the separate className expectation. The dynamic_cast to DataEvents& on the received object throws if it is not a DataEvents, and that still fails the test, and the package comparison catches any real difference. I still need to confirm that Variant's operator== compares texts exactly, so the single check on texts does not lose anything.

In MalformedPackagesRaiseError, SCOPED_TRACE in the loop can go. Streaming the first 60 characters of the bad text straight into EXPECT_THROW gives the same context on failure with less ceremony.

DamagedPackagesNeverCrash is really the same concern as the malformed-package test: bad input raises Error and never crashes. The comment above it already defers cut packages to PersistenceTest. I'll fold the random-damage loop into the end of MalformedPackagesRaiseError under a short comment. The alphabet is currently a char16_t array indexed modulo std::size minus one, which exists only to skip the terminator. That is an easy off-by-one to get wrong. A QString indexed modulo its own size says the same thing plainly. The seed stays 7, the number of rounds and draws per round are unchanged, and the modulus stays the character count. So the generator should produce the same damage sequence, and the fuzz coverage does not move.

In CoreListTest::Operations the three ADD calls become a loop, and a small lambda replaces the repeated JOIN with an empty prefix, "," and an empty suffix. Some checks can merge. The join after REMOVEAT(1) and the COUNT check after CUT(10) become one join check after CUT(10), which proves both that the removal happened and that an oversized cut changes nothing. The SPLIT result can be read with "," as well, giving "x,y,,z", which still pins the empty item between the two separators. The custom "|" separator adds nothing, because the last assertion already joins with a distinct prefix and suffix. The COUNT check after CLEAR is implied by that final "()" join, so it goes.

Alongside this, other test files lose overlapping material. The element-definition slot tests and the enumeration name/position tests go, on the grounds that the persistence tests and the bag tests carry them. I should check that those tests really do cover the reserved slots, bad-list rejection and member lookup before deleting anything.

The goal is that every behaviour pinned before is still pinned. That covers NaN, signed zero, exact text and array round-trips, objects coming back as new instances with equivalent packages, malformed and randomly damaged packages raising Error without crashing, and each list operation's visible result, including that the first case-insensitive match is removed and that out-of-range REMOVEAT returns false.